Calling prepareToPlay again at the rate already in use should leave the compiled reflections alone: no new build, no pending swap. Today the check comparing against the compiled rate seems unreliable, so rays are probably rebuilt needlessly. A genuine rate change must still rebuild them.

Right now layoutSettingsChanged records compiledRate by working backwards from render.settings.radiansPerSample as 2π divided by it, in float. prepareToPlay then compares that against (float) sampleRate. That round trip through a float division probably does not give back exactly the same value, so an equal rate can compare unequal. The result is a needless layoutSettingsChanged and applyPendingBuild on every prepare where that happens. Rather than add a tolerance to the comparison, I'll keep the rate itself as a double sampleRate member and have compiledRate copy it exactly.

prepareToPlay sets sampleRate inside the roomMutex section, because the build reads it while compiling. compiledRate becomes a double to match. The parameter is renamed newSampleRate so it does not hide the member. A test should check two things. Re-preparing at 48000 must leave swapPending false and keep the same active reflections. Switching to 96000 must double the direct path's delay, less its fixed offset.